When the data directory disappears while the program is running, saving a load reports that the master table refused to start a transaction, with a message about master.db-journal. Exporting the master to ASCII only says it is unable to export to master.out. Both messages hide the real cause. Users should be told plainly that the table master.db in that directory has been removed or moved, the same way they already are for Log1.db.

The fault-injection test for a removed data directory pins down today's behaviour. On mnuSave and mnuSaveAs it expects MasterRefused(appDir, "start") followed by kMissing. That message is built around "master.db-journal: ", so the failure surfaces as a refused transaction start rather than a missing file. On mnuMasterASCII it expects UnableToExport for appDir + "master.out". The Log1.db case already gets a clear "has been removed or moved" message. The master path probably opens the journal or begins a transaction before it notices that the database file is gone. The export probably fails at the output file without ever looking at the master. I want the master code to check for the missing file first and report it in the same style as the Log1.db case. The export should read the master before creating the output file, so it runs into the same check.

In the test I'll add a MasterRemoved(appDir) helper that gives "Table '<appDir>master.db' has been removed or moved: " plus kMissing and a full stop. It replaces the MasterRefused expectations for both save paths and the UnableToExport expectation for the export. The test no longer uses exportTarget there. The rest of the test stays pinned: saving still leaves the save target unchanged, mnuNewLoad still fails to create Log2.db, and Save As to goodDir still writes the load correctly. allExpectedShown must still hold, so each expected prompt is shown.